During an exam the program hides the desktop and panels behind a curtain and holds the keyboard. This only works under window managers that keep an EWMH stacking list and accept restacking requests. Under xfwm4, marco, IceWM and Fluxbox, or with no window manager at all, the program shows its "cannot lock down" note, raises no curtain and does not even hold the keyboard. Schools run exactly these desktops. The lockdown should work there too: a curtain over everything except the program's windows, panels that cannot be clicked, and the keyboard held.

Today the lockdown decides once whether it can act at all. `canAct_` is set from `WindowManagerHonoursStacking()`, which requires a window manager and `SupportsStacking()`. When that is false, `Cover` returns before making a curtain. `Regrab` bails out on `!canAct_`, so the keyboard is not grabbed either, and `Ungrab` skips the ungrab. The note is refreshed from the same test in the timer, in `Cover` and in `Regrab`. Even a window manager that advertises stacking is trusted blindly, and xfwm4 or marco may report support while their stacking list is not the real order or restack requests are ignored. That is why the curtain misbehaves or is refused on those desktops.

The keyboard grab never needed a window manager, so I will make `canAct_` mean only that there is an X connection. Separately, I decide whether the window manager can be trusted with the curtain. That decision is a small pure function in the stacking header, `KeepsItsStackingTrue`, fed with the window manager's `_NET_WM_NAME` and its restacking support. It trusts a short list of names it matches by prefix: Openbox, Metacity, Mutter, GNOME Shell and KWin. Under any other window manager the curtain becomes an override-redirect window of the program's own, and the program polices the X server's real stacking order itself. Trying to make the EWMH path tolerant of each broken manager would mean chasing their quirks one by one. Stepping outside the window manager gives one mechanism that also covers the case with none at all.

For the own-stacking path I need several new X calls: `RealStackingOrder`, `TopLevelOf` to map each of our windows to its frame, `RaiseOwn`, `PutBelow`, `SetAboveDocks` (the older GNOME layer hint IceWM uses) and a pointer grab. The decision goes into `DecideOwnRestacking` so it can be tested without X. If any foreign window sits above our lowest frame, it raises our windows with the active one last; if only our active window is covered by another of ours, it raises just the active one. Otherwise it puts the curtain right below our lowest frame, unless it is already there.

Some managers keep a panel above everything whatever we ask. To avoid looping forever, I count raise attempts, and after three I give up and slide the curtain below our lowest frame anyway. Since a manager that ignores a raise sends no event, I schedule a fresh look 200 ms later. While the curtain covers the panels, I hold the pointer on the main window, so a panel the manager keeps above us takes no click. The pointer is released when the curtain is lifted and in the destructor.

Choosing which window should be active also needs care. A modal window, or a visible dialog the disabled main window waits for, must win even when the window manager left it behind, and `ActiveOwn` handles that for both paths. In the managed path I also activate that window when the manager didn't. The window manager can change mid-exam to one of the other kind. In that case I lift the curtain, flip `ownStacking_` and reset `lastReal_`; the later check then probably raises a curtain of the right kind, though that is worth confirming. Lifting must also clear `SetAboveDocks` for windows we raised under own stacking.

The tests should run the lockdown under each school desktop's window manager (xfwm4, marco, metacity, icewm, fluxbox, kwin_x11), started as the desktop would start it. Each run should check three things: the curtain sits directly below the program's windows in the real order, a panel takes no click, and the keyboard is held. Unit tests should pin down `KeepsItsStackingTrue`'s name prefixes and restacking flag, and `DecideOwnRestacking`'s raise order and curtain placement, including the case where none of our windows is on screen.